The pop-up menus, the menu bar and the shared menu frame each keep a private copy of the "nothing highlighted" sentinel and of the hover sound group numbers. The alphabet menu should use the single project-wide definitions, so that the values cannot drift apart and the soon-real music menu can rely on the same ones.

Right now the alphabet menu's anonymous namespace defines its own kNone as -9997 and sgAlphabet as 4. Form_Load first highlights with HoverIndex still 0, which turns item 0 red and the current type yellow. It then parks HoverIndex on the sentinel. Lbl_AlphaType_MouseMove swaps that sentinel for Settings.AlphabetType before it unhighlights, and passes sgAlphabet to PlayHoverSound. The level menu, the popup frame and the menu bar each carry the same -9997, and the level menu also its own group numbers. Pict_Holder_MouseMove hands the sentinel to PlayHoverSound to make it forget the last item. That only works while every copy agrees, and nothing enforces it.

So I'm dropping the local constants and using the shared NoneCode and sgAlphabet. The same swap is being made in the sibling files. I won't change the values or the order in Form_Load, because the first highlight still depends on HoverIndex being 0 at that moment. Tests should confirm that nothing behaves differently. Reopening the menu after the type changed elsewhere should mark the current type. The first hover after load should unhighlight the current type and not item 0.